Single commands that the array carries out asynchronously can still go through the one-command runner with their own status reset and status check. That path trusts the command-status read alone to decide success, and it sits beside the batch path, which uses a read-back listing to tell which objects took effect. Two ways to judge the same kind of command give inconsistent outcomes and labels. Every asynchronous add should be decided the batch way, from what the array lists. The single-command runner should only run a command, with its one login renewal on exit 202.

Today `executeCommandMain` takes a trailing bool. When it is true, the runner resets the command status, runs the command, and reads `get command_status`. A status error fails the call with 62601 "Command status has error." and logs the array's message. A failed reset fails with "Failed to reset command status" and the command never runs. Every ordinary caller passes false. The true path exists only for serialised adds such as `add snapshot` and `add ldev`.

The trouble is that this path takes the status as the final word. The batch machinery already knows better. When the status does not clear a batch (an error at some position, an unreadable status, a time-out, a renewed login), it reads back a listing and decides each command's outcome from what the array shows. A single add run through the flag skips all of that. So a pair or LDEV the array did make can be reported as failed, or the reverse. Labels can also land on LDEVs the job has not proven are its own. Keeping two paths also means two sets of error texts for the same failure.

I could keep the flag and add a read-back inside `executeCommandMain`. That would duplicate the batch logic in a second place. A serialised single command is just a batch of one, so I will drop the parameter. The runner becomes a plain "run once, re-login once on 202, run again" helper. Asynchronous work goes through the batch path: `addToSnapshotGroup` for a single snapshot add, and `createSvols` for the LDEV adds. There the outcome comes from the listing whatever the status counts. For `createSvols`, the `modify ldev` labels move after the status read and the `get ldev` listing, instead of following each add.

The 202 handling must stay exactly as it is. One login, one rerun, and ec 202 is reported if the rerun still gets 202. A refused login keeps 62602 "Failed to login into array." and the command is not rerun. The kept `_resp.log` output file must also be unchanged: it is written only for non-empty output, and a missing directory is only logged, never a command failure. Command-status parsing stays because the batches still read the status, so `CommandStatusParsing` keeps its place.

Every call site of `executeCommandMain` needs the argument dropped. That covers the core execute tests, the simulator tests, and any production callers that still pass false, which still need a look. Callers that pass true must be moved to the batch path. The simulator's whole-job test should then expect four journal entries: reset, add, status read, and the group's `get snapshot -snapshotgroup` listing. Its status-error case should expect the batch's failure, "Failed to create targetless snaps.", with "returned error-[Pool is full]" logged.

In this file, the two sync-run tests go away with the flag. Their concerns now belong to the batch tests. The remaining tests should pin down that the plain runner sends no status reset or status read around a command. They should also pin down that the 202 renewal sequence matches the expected journal exactly, including the `-IM3532 -s 412345` suffix. On the batch side, tests should show that labels follow the status read and the listing, and go only on LDEVs the listing shows as made.